Opening a saved game record and receiving a record over a network game each copy the record's seats (kind, level, colour, name) into the live settings with their own identical loop. Keeping these two in step by hand invites drift. The wanted outcome is one shared place that defines how a record's seats become the live table.

Today GameRecordFiles::adopt stops background work, ends the game, then walks every seat up to SEAT_COUNT and copies kind, level, colour and the name bytes from replay.settings() into settings_. NetGame::recordArrived repeats the same loop between its two setRemoteSeats calls. The copy matters because the computer reads its level from the live seats and a following new game starts with the same table. If someone later adds a field to PlayerSlot, or changes how names are copied, one path could easily be missed.

I am moving the loop onto RecordReplay, because that class already owns the record's settings. Each caller then hands over its live Settings. I am keeping a method on the replay rather than a free helper near one of the callers, since both callers already hold a replay. Field for field, the behaviour stays the same. The name still goes through setName with the seat's nameBytes, so the bytes stay untouched. In the network path the call still sits between the two setRemoteSeats calls. A test should load a record whose seats differ from the current ones in kind, level, colour and name, including a name with non-ASCII bytes. It should check that all four values end up in the live settings for both the file path and the network path.